Audio today is process-wide state with free functions to start and stop it, and a level plays its sounds through that hidden global. The tool's main should own audio for as long as it runs. It should hand it to the level like the platform and random source. Audio stays off unless a playback duration is requested. This makes the dependency explicit and keeps tests and benchmarks from leaking audio state between runs.

Right now this tool's main calls InitAudio only when playSeconds is at least zero. It then builds TLevel from the platform, text context and random source, and the level probably reaches the audio module through globals. Audio is moving to an owned TSound object whose constructor takes an on/off flag. Its destructor presumably closes the device, judging by the form test that expects the device closed after the scope ends. TLevel's constructor now also takes a TSound&. So main should construct a TSound with playSeconds >= 0 as the flag and pass it to the level. Declaring it before the level means it outlives the level. When the flag is false, playing does nothing and returns 0, so runs without playback stay quiet and fail nothing.

The other callers change the same way. The test fixtures pass a silent TSound(false). The benchmark and stage-play helpers set the dummy SDL driver before building the object. TForm1 holds its TSound in a unique_ptr and resets it first on destroy. A test should pin down that sound built with false leaves the device closed. It should also check that the device opens with true and is closed again once the object is gone.